The bundle filter calls its flag and search term "specifications", which is easy to read as a general word rather than the LV2 class of vocabulary bundles (the ones that name units) that it actually selects. The word it looks for in manifests is also a hand-typed literal, not tied to the LV2 headers. The name should say what the flag is for across the header, the world scope, the info tool and the tests. The term should come from the official LV2 class so it cannot drift. Which bundles get picked must stay the same.

Today for_each_bundle_for walks every folder of the search path and reads each manifest. It passes a bundle to load when plugin_mentions finds the plugin URI in the text, or, when the specifications flag is set, when a Boyer–Moore–Horspool search finds the literal "Specification" from specification_term. The flag reaches it from world_scope, which the info tool sets so that unit symbols resolve. The loader also uses it to decide whether to call lilv_world_load_specifications. The behaviour is right, but the name makes it sound as if any specification is meant, and the literal stands alone with nothing tying it to the LV2 class it stands for.

I want the term to come from lv2/core/lv2.h. LV2_CORE__Specification is the full class URI, and manifests write only its local name after a prefix. So I take a string_view of it and drop the first sizeof LV2_CORE_PREFIX - 1 characters, which skips the prefix without its terminating null. That gives the same local name the literal held, now as a constexpr std::string_view, and the searcher is built from its begin and end instead of an array minus its null. I keep the plain substring search rather than parsing Turtle. It stays cheap, and a false positive only costs an extra bundle load. I rename the flag to vocabularies everywhere it travels: the declaration and its doc comment, world_scope, the info tool's scope, the call in load_bundles_for, and the test lambda. The lilv call keeps its own name, since that is lilv's API.

The existing test, ListsTheBundlesToLoadForOnePlugin, should keep pinning the outcome. With the flag off, only bundles that mention the plugin are listed. With it on, bundles whose manifest names the vocabulary class are listed too. A relative folder still yields no calls and returns false. Its expectations should not need to move.